Each voice column of the drum editor ties a knob to its setting in several unconnected places. The layout table, the list of widgets in resized(), and the code that builds and binds the knobs each carry their own ordering, held together only by a size check and the convention that they match. Reordering or swapping a widget in the layout can silently put the wrong slider at a place. I want each layout place to say which setting it shows, so that position, binding and view all follow from that setting.

Right now resized() builds a local array of sixteen Component pointers for each lane: levelSliders, panSliders, freqStartLabels and the rest, ending with voiceButtons, toggleButtons, soloButtons and algoBoxes. It static_asserts that the count matches columnWidgets.size() and then assigns bounds by index. That index-based pairing is the fragility. The ColumnWidget enum has one enumerator per widget in table order, and a separate check keeps the table in enum order. If anyone reorders the table and the enum together, the asserts only catch a change in the count, not a swap of two knobs.

Since the layout header is changing ColumnWidget to knob, readOut and the four header widgets, with a setting carried on each ColumnEntry, I resolve each entry to a component by switching on its kind. For knobs I go through knob(i, setting).slider, and for read-outs through readOut(i, setting).label. Those accessors become the one place that pairs a member with a setting, and the builder uses them as well. I do this rather than keeping a parallel pointer array in a new order, because a parallel array just moves the same ordering bug somewhere else.

The edge case is a readOut entry whose setting has no label, since readOut returns a null label for anything but the two frequency settings. I fall through to jassertfalse and return algoBoxes[i] so the function still returns a reference. A test should check that every column entry resolves without hitting the assert. It should also check that each knob's bounds land at the rect listed for its setting, for example that ratio sits at 16, 239 and speed at 107, 239.